When a downloaded package archive fails to unpack into the cache's tree, it is silently dropped from the result, so nobody can tell why a package is missing. I want each failure written to the release's log along with dpkg's error output, and successful unpacks left unchanged. Unpacking should also not depend on the per-package target folder already existing.

Right now `unpack_each` walks the cache folder, reads each archive's Package field, skips names that fail `can_be_package_name` or are empty, and calls `support::dpkg::unpack(archive, target)`. If the returncode is zero it records tree/NAME in the result dict. Otherwise the failure disappears: the stderr in the returned `Completed` is discarded. The function comment also still talks about moving archives `apt download` left behind, which no longer matches what the body does.

I'll keep the `Completed` value and, on a nonzero returncode, call `info` on a log handle with the archive name plus the stderr decoded as UTF-8. The log should come in as a parameter, not be looked up inside the function. `fetch_packages` already has `release`, so it can pass `release.attr("log")`, and the helper stays free of knowledge about the release object. Any other callers of `unpack_each` probably need the extra argument too, and that still needs checking. Before unpacking I'll create the target with `os.makedirs(target, 0700, exist_ok=True)`, so a fresh or existing folder both work. A test should check that a corrupt archive is missing from the result while a log line containing its name and dpkg's stderr is emitted, and that valid archives still map to tree/NAME.